The editor's working grid, its area dimensions, the on-field mode flag, the show-only-selected flag and the grid measurements all live as global variables in the model namespace. The colour usage counts are globals too. Because of this, every test fixture has to reset the whole program state in SetUp and TearDown, and the tests cannot own an independent editing context. We want the edit grid and its related settings to be state that callers own and pass explicitly to the figure, task and file operations. That way tests stay isolated and the form owns its own editing state.

Today TFigure::TakeFromGrid and PaintIntoGrid, TTask::PaintAllIntoGrid, MeasureGrid, ClearEditGrid, and the Read and Write file routines all reach into namespace-level globals: EditGrid, AreaX/AreaY/AreaZ, OnField, ShowOnlySelected and GridCount. Picking a colour for a new figure reads a global ColorCounts array. The figure tests follow from that. Every fixture calls testing_support::ResetProgramState in SetUp and TearDown, and the capacity test calls it again inside its case loop, because every write to EditGrid leaks into the next case. The hidden coupling is the real problem. A test cannot tell which globals a call touches, and two grids can never exist at once.

I want to gather these into one value type, EditState, declared in a new model/edit_state.h that replaces edit_grid.h. Grid operations will take it by reference. ClearEditGrid and MeasureGrid become free functions that take the state first, and the member functions take it as a parameter. I considered keeping a single global instance behind an accessor, but that only renames the singleton, and the reset helper would still be needed. Passing the state explicitly lets the type system show which calls depend on it. The colour counts are a different concern, so they go into their own ColorCensus, which InsertFigure and PickNewColor take. TTask does not grow a reference to grid state.

In this figure test file the fixture drops SetUp and TearDown and holds an EditState member named edit. A default-constructed EditState has to represent the same clean state ResetProgramState used to produce. The cases rely on that: an empty grid, OnField false, and area sizes small enough that painting at (29, 29, 29) still grows the area to 30 in each dimension. I need to check that the default member initializers match what the reset helper set. Otherwise the PaintIntoGrid expectations quietly change meaning. Inside the loop I reset with edit = EditState{}, which is a copy of a value that contains the whole grid array. That is fine for a test. The fuzz test allocates its state with make_unique, probably because the grid is large enough to matter on the stack. A member of a heap-allocated gtest fixture is fine.

The edge cases stay the same as before. The capacity test paints cells in descending order across three layers and expects sorted output, and it checks how capacity grows. The on-field test checks that a figure picks up only the bytes equal to its index plus one when OnField is set, and every non-empty byte otherwise. After ClearEditGrid(edit), the figure reports zero cells and a zeroed bounding box. PaintIntoGrid returns false when the cells fit the current area and true when it has to enlarge AreaX, AreaY and AreaZ, which the test now reads from edit.

Other code has to change along with this. TTask's paint and insert methods need the new parameters. Read and Write take the state so they can read and write OnField and the area. The main form gets an Edit member that DrawEditor, CurrentEditorScene, CurrentArea and CurrentEditorGeometry use. The task and fuzz tests migrate the same way, and once nothing calls ResetProgramState in task_builder, it can probably be removed.

The tests should show that the behaviour is unchanged under the new signatures. Each case should build its own state and assert against fields of that state rather than globals, so a test can no longer pass by accident on leftovers from another test.